In the printed payment schedule, the "Month" header can be wider than the space reserved for its column. The header is apparently drawn in a different font from the body, so the text may be clipped or overlap the Date column. The column should always be wide enough to fit its header.

In printSchedule, the first leading column's width is the larger of "Month" and the widest month number, plus padding on both sides. Both are measured with `metrics`, the body font's metrics. A `headerMetrics` object exists in scope, and the header row is probably drawn in a heavier or larger font. If so, "Month" measured with body metrics comes out too narrow whenever the header font is wider. The fix is to measure the "Month" label with `headerMetrics` and keep measuring the month number with `metrics`, because the two strings are rendered in different fonts. I won't switch everything to header metrics, since that would oversize the numeric side for no reason.

The Date column needs a check of its own. Its width comes only from the body-font sample "May 20000", so whether its header needs the same treatment depends on how that header is drawn. The amount columns seem to go through `widthFor`, which I should also check. A test should cover a short schedule with few months and a bold header font, and confirm the Month column width is at least the header-font advance of "Month" plus 2 * pad.